The monitor command can only print raw frames (records, candump, candump-direction, asc, csv). Users with DBC files cannot see decoded signal values live while monitoring. They want `monitor` to accept one or more `--dbc FILE` options and to print decoded signals, either as readable lines (`--format signals`) or as JSON objects (`--format json`). Pairing `--dbc` with a frame-only format should be rejected with a clear usage error.

At present MakeMonitorOutput takes only the format name. It maps records to RecordLines and the four log formats to BusLogLines wrapping a LogText. Any other name gets a UsageError that lists just those five names. Nothing can carry a message index into the output, so signal decoding has no entry point. I'm giving the function a nullable MessageIndex pointer. I'll first ask MakeSignalOutput whether the format is a signal format, meaning signals or json. When it returns a LogText, I wrap it with the existing LogLines helper, because those formats are per-frame text just like the log formats. Otherwise I fall through to the old mapping, which I'm moving into an anonymous-namespace FrameOutput so the public function stays short.

The order of checks matters. I resolve the frame format before rejecting a non-null messages, so that an unknown name reports "--format takes ..." rather than the --dbc complaint. The format list in that error message also has to gain signals and json. Json without --dbc should still work, since JsonLines accepts a null index and then skips decoding. Probably MakeSignalOutput handles "signals" with a null index somehow, and that needs a look. Tests should cover four things: records together with --dbc throws, an unknown format throws with the full list, json works without messages, and signals works with them.